On large screens, the associated items dialog, the e-mail chooser and the contact chooser still draw their small artwork. That means 16-pixel list icons, the 27 x 14 header picture and 18 x 20 mail icons, sitting beside text that has been scaled up, so they look tiny and out of place. These screens should use the 2x artwork when the layout calls for it, and the smaller screen classes should keep what they have now.

Today each screen loads its bitmap directly. The e-mail chooser calls LoadIconStrip(IDB_MAIL_CHOOSER, QSize(18, 20)), and ChoiceHeader loads IDB_ASSOCIATED_HEADER and draws a fixed 27 x 14 region at (10, 8). Neither looks at the layout metrics, so a large screen gets the same small art as a 176 x 220 one. The header in this file already chooses number-type icons by screen, so I'll put the choice here as well. I'll add small helpers that take the LayoutMetrics and select on dialogArtworkScale == 2, so every caller is consistent. I prefer that to scaling the 1x pixmaps, which would come out blurry when separate large bitmaps exist. This header then needs render/layoutmetrics.h.

The contact chooser has three tiers: 44-pixel art at scale 2, 22-pixel when both sides are at least 240, and otherwise 16. A 240 x 320 screen therefore gets 22 pixels there while its associated-items icons stay at 16. Callers have to change too. MakeMailChooser and CreateLists need the metrics passed in, and ChoiceHeader's paint code can no longer hard-code 27 x 14. At 2x it should centre the picture on the text line, keep it above the grey separator and move the text to sit after it. A test should check icon and header sizes for each screen class, including the portrait/landscape pair, and that the icon height fits within dialogRowHeight.